An arbitrary-function construction added through the plane's panel never reaches the picture. The entry appears in the panel's list, and its expression is written into the task's XML. Even so, no curve is drawn on the plane, either at its starting expression or after the pupil types a new one and presses Enter. Every construction kind that a pupil adds alone through the panel should leave visible ink on the plane, and removing it should leave the plane clean. A function such as 1/(x-2) should be drawn as two separate branches, with no ink joining them across the asymptote.

When a construction is added, CPlaneView::Add creates the item and applies each parameter's initial value. For ConstructionKind::Expression it then sets only plot::disp::arbitrary::Expression to kInitialExpression before invoking task::Add and redrawing. The expression therefore exists in the model and goes out in the task XML as an arbitraryConstr element, which is why the existing test that looks for ">ABS(x-2)</gr:arbitraryConstr>" passes. That test says nothing about the picture.

The cause is that the graph library draws nothing for an arbitrary expression until it knows the expression's variable. The panel never supplies one. A task loaded from text probably works because its text names the variable, but a construction made in the panel starts without it. The fix is to set plot::disp::arbitrary::VarName to "x" in the same branch of Add, before the expression is set. I'll give the variable a named constant, kExpressionVariable, kept next to kInitialExpression, so the variable and the starting expression sit together.

I could instead work out the variable by scanning each expression for a letter, or set the variable again every time the expression is edited. Scanning adds guesswork, because ABS is also made of letters, and the panel's functions are always of x anyway. Setting the variable again on each edit should be unnecessary if the edit path only replaces Expression on the same driver. I still need to confirm that editing keeps the driver rather than recreating the construction. The new test covers this either way, since it checks the drawing after each edit and not only on creation.

The asymptote is the edge case that matters. Once 1/(x-2) is drawn, the library might join the last point left of x = 2 to the first point right of it with a near-vertical stroke. I want a test that holds the library to drawing two branches. Removal is a second edge case: after each kind is removed, the plane must show no pupil-coloured pixels at all, so nothing stale remains after the redraw.

The test goes in a new case, EveryConstructionAddedThroughThePanelIsDrawn. It loops over every entry in KindBox. For each one it adds the kind, grabs ControlWindow after processing events, and counts pixels exactly equal to kPupilColour, requiring more than 20. It then removes the entry and requires zero. Next it adds an Expression and steps through x^2-4*x+3, 2*x+1 and 1/(x-2). It only types into the field when the text differs, because the first expression is already the initial one. For each expression it checks the XML, requires more than 100 ink pixels, and uses colourNear at points known to lie on the graph. The picture is saved as curvance_arbitrary_function.png.

For the hyperbola, the test needs a starting pixel on the left branch. It takes the pixel at clientOf(1, -1) or the first ink pixel within three pixels of it, and asserts that one is found. From there it flood-fills through 8-connected ink, recording how many pixels it reaches and the rightmost x. The fill must reach more than 100 pixels and stay left of clientOf(2, 0).x() + 2, and ink must still be present near (3, 1). A one-pixel-wide bridge across the asymptote would make the fill reach the right branch and break the bound. That needs the algorithm and vector headers.